Typing ¥ or ‾ in the main window's title or body can produce a generated page that browsers show as "\" or "~". Any typed character that would display as a different one should reach the page as a character reference, while ordinary Shift-JIS characters stay as plain bytes.

Shift-JIS conversion probably maps ¥ and ‾ to the single bytes 0x5C and 0x7E, because some tables treat those bytes that way. Browsers render them as backslash and tilde, so the page silently shows a different character. The fix belongs in the shared conversion that other dialogs also rely on, and it still needs checking how the main dialog routes title and body through it. There, ¥ and ‾ should count as characters the page cannot hold, so they become &#xA5; and &#x203E;. I do not want to turn every non-ASCII character into a reference, which is the blunt alternative. 〜 must still come out as the bytes 0x81 0x60. The tag character U+E0041, outside the BMP, should become one reference by code point, &#xE0041;. It should not be split into surrogate halves or dropped.

This is a regression test at the main dialog level. It types "¥100" as the title and "‾〜" plus the tag character as the body, then clicks Generate. It checks page.html for the exact sequence <h2>&#xA5;100</h2> followed by CRLF and <p>&#x203E;, the raw wave-dash bytes, and &#xE0041;</p>. If the check fails, it prints the page so the mismatch is visible.